The render test for textures doesn't match the project's formatting rules, and neither do several other sources that now go through the same formatter. Its includes are out of alphabetical order. Some statements run past the line-length limit, and two trailing comments are misaligned. Maintainers want the whole tree to pass the formatter check cleanly so that real edits aren't lost in whitespace noise. This file should be brought into line without any change to what the tests do or assert.

In this test file, the include of media/tga_codec.h comes before media/texture.h. A sorted include block puts "texture" before "tga", so the two entries need to swap. Two statements are too long for the column limit the formatter enforces. One is the memcpy in the pixel read-back helper, whose source-pointer expression and byte count share a single line. The other is the single-line inner loop holding an EXPECT_EQ in the checkerboard check. There is also the pair of DrawTextureRect calls with trailing comments ("1:1" and "twice the size, linear"). Their comments don't start in the same column, and the formatter aligns consecutive trailing comments.

My plan is to apply the project's formatter configuration rather than hand-edit to some personal taste, because the other files in the same sweep show the same rules. Short function bodies get expanded onto their own lines, case labels get split from their returns, and long initializers get rewrapped. I'm assuming these all come from one configuration. So in this file I move the byte count of the memcpy onto its own continuation line. I put the loop body of the inner for on its own line under the loop header. I add one space before the first "1:1" comment so it lines up with the comment below it.

None of these touch semantics. The memcpy arguments keep the same order, the loop nests the same way, and the expected colours 0xFF0000 and 0x0000FF stay as they are. Nothing new needs testing. The check is that this suite still builds and passes unchanged, and that a second formatter run over the file reports no differences.